The drop-down counters can show stale numbers. If the user changes the selected day quickly, an earlier count request can answer after a later one and overwrite the counts for the current day. The counters should always reflect the most recently requested day.

Today ApiServices::dropDownCounts builds a body with selDate, awaits call(request), and if self is still alive and an answer exists, it parses the data and updates the counters. Nothing ties an answer to the request that produced it, so with several coroutines in flight the last one to resume wins, not the last one started. That is the race: a slow answer for an older day lands after the fresh one and clobbers it.

I want a monotonic counter, incremented on each call. Each coroutine remembers its own number and, after resuming, drops the answer unless it still matches the newest. A function-local static is the least invasive place for it, since it needs no header change. It is shared across all ApiServices instances, though. That is probably fine if there is only one, but it needs a check. I prefer this to cancelling the earlier call, because I don't know whether call supports cancellation. A test should fire two requests, answer the second first and then the first, and confirm the counts come from the second.